Every picture area holds a full-size image the size of the area from the moment it gets a picture, even if nothing is ever drawn on it and even while it is hidden. The first screen-only drawing then adds a second full-size image. With many frames and hidden holders, this wastes a lot of memory. A picture area that only shows a picture should cost little beyond the picture itself. Screen-only drawing should not reserve the whole area. What appears on screen and what is kept must not change.

Today the constructor fills a 1×1 persistent image, and `setPicture` replaces it with an RGB32 image the size of the area, filled with the background and with the picture painted at the top-left. `target()` returns either that image or the overlay. The overlay is an ARGB32_Premultiplied image of the same size, made on the first screen-only drawing. So every area pays for one full-size image, and sometimes for two.

I plan to defer the persistent image. A mutable `imageMade` flag records whether it exists, and `syncImageSize` makes it on first use. Until then, repaints draw the background colour and the picture directly, which matches what the image would contain. `setPicture` only drops the image, clears the flag and releases the overlay. `keepImageAsPicture` must call `syncImageSize` first, or it would copy an empty image. The overlay moves into a `ScreenOverlay` helper that covers only the pixels a drawing can reach, clipped to the persistent image's rectangle. Because of that, `target` takes a reach and reports the corner where the returned image sits. Each drawing call shifts its coordinates by that corner and shifts the touched rectangle back. A small `reachAround` helper pads the shape by a given margin (the line width, or for a circle the radius plus the line width) plus one pixel for rounding. Any path that reads or writes pixels still needs a look, to make sure it goes through `syncImageSize`.

Tests should pin down three things. First, `keepImageAsPicture` on an untouched area yields the background with the picture at the top-left. Second, screen-only drawing away from the origin lands at the right pixels and is cleared by `refresh`. Third, retained drawing after a resize still works.